The colour conversion filter gives tools and users no description of its one setting. A user must write the conversion as a bare number from 0 to 25 and has no way to name it, such as "rgb_to_ycbcr", or to use the dialog's wording, such as "YCbCr RGB->". The filter should describe its conversion field so that either name picks out the code whose pins it builds. The names must stay consistent with each code's colour space and direction.

Today the filter stores `conversion_` as a code, and its pin sets follow that code through `SpaceOf`, `ConvertsFromRgb` and `PartnerOf`. Nothing declares what the codes mean, so a settings tool cannot list or parse them. I plan to give `ColourConversionFilter` a `DescribeSettings` with one choice field, "conversion", whose default is 0. It gets one choice per code, each with an identifier and the dialog's label. I also want a `SettingsProblem` that rejects codes outside 0..25. The choice table is indexed by code, so I write the value explicitly in each entry. A hand-written table can drift from the space table that the pins use. I keep it explicit anyway rather than generating names at runtime, because the description has to be constexpr data.

The test has to catch that drift. For every choice, the value must equal its index. The identifier must start with "rgb_to_" exactly when the code converts from RGB, and end with "_to_rgb" otherwise. The label must be the space's row text followed by " RGB->" or " ->RGB". Partners must name the same space from both sides. For that check I strip the seven-character prefix or suffix and rebuild the partner's identifier. The field count must be 1, and the choice count must equal `kConversionCount`. The shared descriptions test probably exercises the field's edge values as well.